The device list keyed by peer address needs clear rules for adding and removing entries, and those rules need to be fixed in place by a test. Adding a device at an address that is already listed should be refused. The refused device should be released so its work stops, and the existing entry must stay untouched. Removing an entry should hand back the device. Subscribers should see an Added or Removed event only for changes that actually happen. Without this, duplicate connections can leak or tear down live ones silently.

Right now I can't say for sure what `DeviceList::add` and `remove` do for duplicates or for addresses that aren't listed, so I still need to check their bodies. What I want is this. `add(addr, device)` returns true and publishes an Added event only when the exact `PeerAddr` is new. On a duplicate it returns false and drops the incoming device, so that device's `CancellationToken` gets cancelled. It must not replace the entry that's already there. `remove(addr)` returns the held `shared_ptr<Device>` or nothing, and it publishes Removed only when something was actually taken out.

I'm leaving cancellation tied to the device's lifetime rather than cancelling inside `remove`. That way the caller holding the returned pointer decides when teardown happens. The test resets that pointer and only then expects `first.is_cancelled()`, which only holds if nothing else still owns the device. Entries are keyed on address plus port, so the same IP on another port counts as a separate entry. I'm assuming `Device` exposes `token()` with a `same_as` comparison; if it doesn't, I need to add it.

The test needs to pin down several things. A duplicate add returns false and cancels the refused token, and the first token stays live. A different port is accepted, and `len()` is 2. Removing an unknown port returns nothing. Removing `a` returns the original device, and its token cancels once the returned pointer is released. Re-adding after removal works. Draining the subscription with `try_recv` must give exactly Added 4000, Added 4001, Removed 4000, Added 4000, with no events for the refused add or the failed remove.